The REPORT view shows only a placeholder card with its title. Examiners have no way in the UI to set an output folder, case label and operator name, or to export the forensic report of the audit log. They need a working form for this, with visible outcome and error messages.

Today the kViews table routes ViewId::Report to draw_placeholder, like TOPOLOGY and the other unfinished views. That is why REPORT shows only its title card. The report view and its model now exist, so the fix here is small. I add a draw_report function, shaped like draw_devices, that calls report_view with model.report and stores the result in clicks.report. Then the table entry points at it. I keep the table's order, because table_in_view_order checks that the entries follow the view order.

The wiring elsewhere also has to happen. central_model must fill m.report for the Report view. apply_central_clicks now takes a host, which runs the folder picker, while the app runs the export. The placeholder test drops REPORT from its list. A new test checks that the form's headings, its button and the status line all render. Another test covers edits, the folder pick, a picker failure, and the export message.